AtomicFile::discard and removeTemporaryFiles are written twice, once for Windows and once for POSIX. The two copies differ only in how a single file is deleted. That means every fix has to be made in both places. The wanted outcome is one shared copy, with only the actual deletion left per platform.

Today the Windows file defines AtomicFile::discard and removeTemporaryFiles. The POSIX file defines both as well, and the bodies match line for line: save errno, close the FILE if one is open, then, if slot is non-negative, take an InterruptGuard, delete tmpPath, release the slot, reset slot to -1, and restore errno. The only difference is the deletion call, DeleteFileA on one side and unlink on the other. Each platform already has temp_list::removeOne wrapping exactly that call, but it sits in an anonymous namespace, so common code cannot reach it.

My plan is to move removeOne out of the anonymous namespace into temp_list and declare it in the header next to hold, release and forEach. The header comment should say it is async-signal-safe, because forEach is documented to need that when it runs from a handler. After that, discard and removeTemporaryFiles can live once in the shared file, next to the destructor, and discard deletes through removeOne. Each platform file keeps its own removeOne body. The Windows file still has to define removeOne with DeleteFileA at namespace scope. A test should check that discard deletes the temporary file, leaves errno unchanged, and that a second call does nothing.